When one picture's record moves to the old address of another picture's record, the move map still writes a line for it. Relink then follows that line onward to where the other record went, so notes end up on the wrong picture. Later moves from that address also drag the departed record along. The map should never send notes to another picture.

Today `move_map_text` handles a repeated old address as a record moving again after an interrupted run. It erases that address from `leads` of its earlier destination and moves it together with whatever now sits there. With "a B, c a", it writes both "a B" and "c a". Relink follows a new address onward when another line starts there, so c is carried to B. With a further "a D", a's own record is pulled from B to D along with c. I treat the repeat as a second move only when nothing else has arrived at old_address, which means `moving` is empty. Otherwise the line moves the newcomer, and a's record stays at B.

I considered rewriting the chain so that c ends at a. Relink would still follow that line on to B. So I leave out any line whose end is the start of a line that really moves. This is tracked in a `starts` map of old addresses to whether the address's destination differs from itself. A record that returned to where it began does not count as a start. The effect is that those notes keep their address. The map tests should pin both cases: "a B, c a" maps to only "a B", and adding "a D" gives "a B" and "c D".